Building the roulette wheel costs too much per individual, and the cost shows in breeding time at larger populations, such as the 20-input problem with 2000 individuals. The wheel must stay exactly as it is today: the same bounds, and the same decision on when to rebuild it one bound at a time. Only the time should drop, so that the larger problem costs no more per unit of work than the defaults do.

Today BuildRouletteWheel already works out the shares of 16 individuals at a time into a buffer, so the divisions overlap. The second loop still does everything else in one pass: it truncates each share, adds it to the running bound, stores the bound, and folds into `exact` whether truncating the share plus the previous bound as a double gives that same bound. The first individual is exempt from that check. Because the running sum is a true dependency in that loop, the conversions and comparisons are held to it, and the compiler probably cannot vectorise any of it.

I want to split the work into separate loops. One loop truncates the shares into a buffer of ints. A short loop does only the prefix sum and writes straight into the wheel. A last loop does the check, counting mismatches into an int instead of and-ing a bool, because a sum vectorises more easily. The previous bound can be recovered as the bound minus its whole share, so the check no longer needs the sequential loop. At the very first individual that difference is 0, and truncating the share plus 0 equals its bound, so the special case for the first individual can go. A test should confirm that the wheels match the old ones bit for bit, including a population that is not a multiple of 16 and a case where the check fails and the bound-by-bound rebuild runs. The benchmark should gain the larger problem, so that the per-unit cost can be compared with the defaults.